Ticks are moving off the GUI thread onto a worker, so the window draws the last tick while the next one steps. The source pane in the status bar still reads the live simulation's counts. It should show the generated and arrived counts as of the last completed tick.

Today SourceText finds the source under the cursor with sim.SourceAt and formats source->generatedCount and source->arrivedCount directly. Those fields live in the simulation that the worker may be stepping at that moment. Reading them from the GUI thread can give counts that are mid-update, and they would not match the picture, which is drawn from the traffic copy. The drawing side already takes a TrafficSnapshot through view->Sim().Traffic(), so the status pane should read from that copy as well.

I still locate the source through SourceAt and take its position in sim.Sources(). With that index I read generated and arrived from Traffic().sources. Sources should not move during a step, but the snapshot may not be filled yet, or it may be shorter than the source list. In that case I bound-check the index and return an empty string rather than read out of range. A test should check that the pane shows the snapshot counts while a tick is in flight.